The Bayes filter window reads message files with its own private reader. That reader decides whether a message is read from the case of its file name, so it can disagree with how the mail store itself reads the same file and its read mark. Its progress is also only a text label with values stored as properties, not a real bar. Building from unread spam should use the store's own notion of a message and its read state. Progress should be drawn as a proper status strip through the shared progress display, even while the window stays hidden.

Right now GenerateTable goes through bayes_mail::ReadMessageFile for each file. That helper loads the text through SharedFiles, builds a clsMessage from it, and sets Read only when the file name has no upper-case letters. So the read state comes from the name alone. Any read mark in the file is ignored, and the rule for what counts as unread is kept in a second place, apart from the mail store. When the load fails, it returns an error that GenerateTable traps. The file still counts towards i and n and towards NumberMails. ShowProgress puts the text on a QLabel, sets progressValue and progressMaximum as properties, and calls RegularDoEvents. Nothing actually draws a bar.

The fix is to drop the helper and call modLoadSaveMsg::ReadFullMessage, the store's own reader. It returns a shared_ptr<clsMessage> and not a Result. For a file it cannot read, it probably gives back an empty record and writes a log line, so I need to check that it never returns null before I dereference it. An empty record adds no tokens, but it still counts in the progress and in NumberMails, as it does today. The trap path goes away. I would rather not wrap the store reader in a Result to keep that trap. Failure reporting belongs to the reader, and keeping a local copy of the read rule is the problem I am fixing. I also remove the declaration of bayes_mail::ReadMessageFile from the header. Anything else that calls it needs a look.

For progress, picStatus becomes a PictureBox. ShowProgress hands it to SharedProgress().ShowProgressString with value, maximum and text. The shared display should draw into the picture whether or not the window is shown. It probably also handles the event pumping that RegularDoEvents did, which matters for keeping the windows responsive. I still need to confirm that. The forward declaration and the member type in the header change to PictureBox, and the QLabel include goes.

One edge case is the unreadOnly filter. It now depends on the store reader reading the read mark, and the file name case may no longer decide it. The test data has to match. Read files get a lower-case name and an X-Message-Read: 1 header. Unread files get an upper-case name and no mark. Then the four unread SPAM files are hashed either way.

The test should still check that the words from unread messages count twice and that read ones count zero, and that the hash file is not written. Checking the label text no longer works. Instead it should find the picStatus PictureBox and check that it was redrawn at least once. It should check that pixel (1,1) is cSharedProgress::kBarGreen after the closing "1 of 1" fills the bar. It should also check that the window is not visible, which shows the drawing happens without the window being shown.